The big-first and big-all effects break a selection that starts with a line break. They wrap only the CR in the font tag and leave the LF outside, so the pane ends up with two line breaks. A leading CR LF should be enlarged as one whole character, the way a surrogate pair already is.

Right now bigFirst takes one unit for its first character, or two when that unit is a high surrogate followed by a low one. bigAll does the same at every word start, after skipping spaces. A selection that begins with "\r\n" therefore puts only the CR inside the FONT tag and leaves the LF after the closing tag. Split like that, the pane reads them as two line breaks. The fix is to have both functions measure each character with unitLength, which should treat a CR LF pair as a single character just as it treats a surrogate pair. I probably still need to check that unitLength really covers both cases. Bundling the rule in one helper keeps the two effects from drifting apart, which is better than adding a CR check at each place.

For bigAll, the leading line break counts as the first word's start. Text after it continues that word, so "ab" stays plain and only "c" is enlarged. The existing rule that a line break in mid-text does not start a word stays as it is. The tests should pin down that "\r\nab" becomes a whole CR LF inside the tag followed by "ab". They should also check that "\r\nab c" enlarges the CR LF and "c" and nothing else.